The basis encoder's argument builder returns a jxlist of string8 and takes C strings. Its only caller, the compressor, then has to copy every element into a vector of std::string before it can start the process. The builder should hand back standard strings the process runner can take directly, with the same arguments in the same order. That removes the conversion loop and makes it easier to use and to test.

Right now basis_encoder_arguments takes const char* input and output and builds a jxlist<string8>. It appends "-file", the input, "-output_file", the output, and then a fixed table: "-q", "255", "-comp_level", "4", "-linear", "-mip_linear", "-no_multithreading", "-uastc_rdo_m". It adds "-mipmap" when mipmaps is true. compress_basis then walks that list and copies each entry into a std::vector<std::string> using a.data and a.length, and passes the vector to jxplatform::run_process. The copy exists only because the two types don't match. So I'll have the builder return std::vector<std::string> and take const std::string& for input and output. The body becomes one brace-initialised vector holding the same twelve items in the same order, with emplace_back for "-mipmap". The header declaration must change to match and needs <string> and <vector> included. The caller passes the result straight into run_process.

The order and contents have to stay exactly as they are. The header comment already documents all of them except "-uastc_rdo_m", and the encoder reads flags positionally with their values. kInputName and kOutputName will now convert to std::string. Any other callers or tests that iterate string8 still need a look. A test should check the full vector both with and without mipmaps, including that "-mipmap" comes last.